The technique card can only describe the GOST 7512-82 layout calculation. Someone working in the ISO 17636-1 window has no way to get a card for what that window shows. They should be able to get one from that window. While the ISO window is open, the card should keep up with its recalculations, so the printed card matches the figures on screen.

Right now lCardClick does everything inline. Inside Guarded it creates the TfCard on first use, titled with the source's isotope name. It then sets a content lambda that recomputes the layout, builds the optional TCardSource from SourceForm, and returns GostCard. That lambda is the only thing specific to GOST. Window creation, the source figures, show, raise and activate are all shared. So rather than copying the block for the ISO window, I pull it into OpenCard, which takes the content function. CardSource becomes a separate helper so both kinds of card carry the same source figures.

The header needs forward declarations for TCardFields, TCardSource and TTechniqueCard. It also needs the two new private members. In lIsoClick I connect TfIso's cardRequested to OpenCard with a lambda that builds IsoCard from m_iso->Shown(). I connect recalculated so it refreshes the card only when it exists and is visible. One thing to keep in mind is that both windows share a single m_card, and whichever opened it last sets its content. Tests should check the ISO card's rows from the default form, including the row label text.